Benchmark runs leave their scratch folders behind in the system temp directory, one for every run. Each folder should be removed once the code that asked for it is finished. A child process forked from the owner must not delete the owner's folder, and a failed cleanup must not end the run.

Today WorkFolder(prefix) is a free function. It builds temp_directory_path()/prefix-pid, creates it and hands back the bare path. Nothing ever removes it, so the folders pile up. I am turning it into an object that owns the folder. The constructor still builds the same pid-based path and creates it. The destructor calls remove_all. Because this runs in a destructor, I use the std::error_code overload and ignore the result: a leftover folder only costs space, and throwing from a destructor is worse.

The awkward case is fork. The benchmarks run work in child processes, so a child may hold a copy of the object. If that child runs destructors on exit, it would delete the parent's folder while the parent still needs it. So I record getpid() at construction and remove the folder only when the current pid matches.

Callers now hold the object rather than an fs::path. The header needs the new members and probably a path() accessor, and every use site needs a look. Since the path depends only on prefix and pid, two live objects with the same prefix in one process share a folder, and whichever is destroyed first removes it.

A test should pin down three things:
- the folder exists while the object lives;
- it is gone after destruction;
- a forked child that destroys its copy leaves the parent's folder in place.